Parsing a JSON answer or file bounds only how deep it nests, not how much it builds. A document of many tiny values, such as a list of empty objects, becomes a tree many times the size of its text, so even a moderately sized hostile answer can use far more memory than its length suggests. The parse should refuse a document with too many values, in lenient and strict mode alike, with a clear error. Rows from an already checked log page must still parse.

Today parse_json and parse_json_strict go through parse_document, which drives a SAX DocumentBuilder. The builder refuses nesting past k_max_json_depth and, in strict mode, duplicate members, but it never counts what it places. The size of the text is no fair proxy for memory: a list of empty objects costs over thirty times its text once built. The bound therefore has to be a count of values, taken in the builder, and not a byte cap.

I count each scalar, container and member value as it is placed, in add and in the container-opening path. The value past the limit stops the parse before it is built and sets the error "JSON with more than N values". Since I cap at about a million values and a value costs roughly 150 bytes beside its texts, the tree stays near 150 MiB. The off-by-one needs care: the outer list is itself a value, so a list of k_max_json_values − 1 scalars or empty objects must parse and one more must fail. Members count too, so half the limit of {"a":null} objects is already too many.

LogRows::value re-parses rows out of a page the page reader has already checked. The page's own size limit bounds those rows, and applying this limit there could turn a valid row into a failure. So I give that path its own entry, parse_checked_json, with no value bound, and I make the limit a parameter of parse_document. The tests should cover the boundary cases for both parse modes, with the exact message, and confirm that the checked parse accepts a list past the limit.